In the knowledge-point settings window, adding, renaming and moving a point each handle a refused change in their own hand-written way. A refused change is a taken name, an empty name, or a move under the point itself. The three copies have to be kept identical by hand. We want one shared rule: a refusal is shown to the user, the tree stays as it was, no success message appears and the selection does not move. A genuine database failure should still reach the window's usual failure handling. A test should confirm that a refused addition leaves the label and the selection untouched.

Today addUnder, BtnGmClick and BtnYdClick each wrap their call into the knowledge layer in the same block. knowledge::add, knowledge::rename and knowledge::move each run inside a try. DataError is rethrown so it reaches the window's own handler, and any other AppError is shown through MsgBox::show(e.text(), this) before the slot returns early. The order of the two catch clauses matters: DataError has to be caught first, or the AppError clause would probably swallow it. I'm assuming DataError derives from AppError, which the ordering suggests but I should confirm. Three copies of this invite drift. Someone changing one slot could easily reverse the order or forget the early return, and the window would then report success after a refusal.

I'll pull this into a private member, changed, that takes a std::function<void()>, runs it, rethrows DataError, shows any other AppError and returns false, and returns true otherwise. Each call site then becomes a single line that returns early on false. Add needs the new id, so its lambda captures by reference and assigns id. I prefer a member over a free helper because MsgBox::show needs this as its parent. A template would avoid std::function, but the header declaration is simpler this way and the cost doesn't matter for a button click. The header needs <functional> and the declaration next to askName. The helper's behaviour is the same as the old blocks: nothing after the change runs on a refusal, so FormShow, selectPoint and the LabelTs text all stay as they were.

The test should pin down that outcome. After the empty-name refusal on BtnZjxj, the box shows "知识点名称不能为空！", the zsdb row count stays at 4, LabelTs still reads the previous "已增加知识点“代数”。", and the current tree item is still "三角形". Checking the label and the selection is what proves the early return actually happened.